The Linux window's startup still uses the old calling style for argument parsing and firmware loading: it passes out-parameters and reads a separate error string. The parser and the loader now report success or a one-line message through a single return value. Bring this entry point in line, so that it keeps printing the same messages with the usage text and exits with 2 on failure.

Today main builds a WindowArgs, passes it with a std::string error into ParseWindowArgs, then passes a unique_ptr out-parameter into LoadFirmwareFile. LoadFirmwareFile now returns Result<std::unique_ptr<FirmwareImage>> built from Error values, and ParseWindowArgs is called on the Windows side as taking only the arguments and returning something with operator bool, operator-> and error(). So this call site no longer compiles. I hold the parse result as parsed, print parsed.error().text() with WindowUsage() when it fails, and then bind a const WindowArgs& to *parsed. The load works the same way, printing loaded.error().text(). Both failures still exit with 2.

The subtle part is the MainWindow argument. loaded is now a Result wrapping a pointer, so the old test loaded ? *loaded : BuiltInImage() would test only success. It has to become *loaded ? **loaded : BuiltInImage(). That keeps the case where no image is named, which succeeds with a null pointer and falls back to the built-in image. The CLI and Win32 entry points make the same switch. The firmware-file test already checks that a load with nothing named gives an empty failure and a null image. Beyond that, I would only check that this still builds and that a bad --image-version prints the same message as before.